Saving a declaration writes each answer box (the option groups, the A/B system letter, the check boxes, the code combos and the ubigeo text) from a hand-kept list that names every box number next to its control. The box catalogue cannot see that mapping, so it drifts easily. Opening a file does not put those answers back into the form's controls. Each answer box should store the answer of the control it mirrors. Opening a declaration should set that same answer again, so that a save followed by an open keeps the questionnaire as it was.

Today RespuestasAGrabar builds its list box by box. It uses local lambdas: indice turns an option group's selection into its index, or into an empty text when nothing is chosen. codigo reads a combo's code. Box 662 is handled on its own as "A"/"B", the ITAN check boxes as 1/0, and 812 as the trimmed ubigeo text. The renta condition splits the list into two blocks. None of this is attached to the catalogue rows, and nothing reverses it on load. The catalogue is getting an espejo kind, a control name and a soloRenta flag. I want the model to turn a box into text and back using only that row.

So DeclaracionModelo gets Respuesta(casilla), which switches on the row's espejo kind. Opcion gives the selection index or an empty text, Letra gives A/B, Verificacion gives 1/0, Codigo gives the combo code, and Texto gives trimmed text. It also gets RestauraRespuesta(casilla), which reads sCas without spaces and sets the control back. Restoring only covers the option, letter and check kinds. Codes and free text return false, because picking a combo entry from a code needs more than this row gives. Bad input must leave the control alone. An option needs a single digit that Existe in the group. A letter must be exactly A or B, and a check exactly 0 or 1. The writer then loops over the catalogue, keeping the 880 visibility rule and the composed 871 box.

A test should take every mirrored row. For option and letter rows it should try every button: an empty text when the group is cleared, the expected text once a button is selected, and restoring that text with padding spaces selects the same button. A "9" must be refused and leave the selection at -1. For check rows, both values should round-trip. For a combo row, the test should read the code of a padded item.